Aztec fields (^BO) given an error-correction percentage come out a different size from the printer's. Today the percentage is rounded onto zint's four coarse levels. Anything above 50 % is drawn at 50 % with a warning, so common values like 70 % or 95 % give a symbol that is too small. Aztec output should use the smallest symbol that leaves the requested share to error correction, as the reference renderer does, with no warning. QR codes should still sit at the printer's position, and when no mask is given the encoder should choose it, as the printer does.

For ^BO with a code from 1 to 99, drawAztec sets request.option1 to 1–4 by thresholds at 10, 23 and 36. That follows zint's fixed levels, which are percentages plus three code words. Above 50 it adds the "drawn at 50 %" warning. The size zint picks therefore depends on its own level table, not on the share the label asks for, and a 70 % or 95 % field comes out far smaller than the printer's symbol. Explicit sizes (101–104 compact, 201–232 full) already go straight to option2 and behave.

To size by percentage I need the data's bit count once encoded. The simplest source is zint itself. I encode once with no size forced, read the mode message out of the resulting grid to get the layout and its dataBits(), and ask a sizing helper for the candidate sizes that leave `code` percent to error correction, smallest first. Then I encode with option2 set to each candidate and draw the first one zint accepts. Working out Aztec bit counts from the text myself would duplicate zint's high-level encoding and drift from it, so reading them back is more reliable. The new header provides the layout reader and size list. If the grid can't be read, or every candidate fails, I fall back to zint's levels. That fallback now always warns, naming the zint level used instead of only warning above 50, because any fallback is an approximation.

Separately, drawQrCode defaults the mask parameter to 7 and always forces it through option3. When the label names no mask, the printer lets the encoder choose, so the default becomes -1 and option3 is only set when a mask is given.

Tests should pin the Aztec sizes by module count at magnification 5. I use a longer part/warehouse/position string: 23 % should give a compact 3-layer 23-module symbol, 45 % a compact 4-layer 27, 70 % 37 modules (5 layers), and 95 % 79 modules (15 layers). The explicit-size paths are checked too. Size 203 should give a 27-module full symbol. Size 101 with the short "P1" gives a compact one-layer 15, since the long string wouldn't fit there. Each case must produce no error and no warnings, which proves the percentage path succeeded rather than falling back, and the image must decode back to the data.

QR placement also deserves a guard, since the encoder change mustn't shift it. HELLO WORLD is a 21-module symbol, so the image should be 21 × magnification square. The ^FO anchor should be at (0, -byHeight), and the ^FT anchor three modules below the symbol, at (0, 24 × magnification). I run it with two ^BY heights and magnifications so height and magnification aren't confused.